Classifying each response header line (Set-Cookie, Location, Content-Length, Last-Modified, ETag) copies and uppercases the line's name first. This happens for every header line of every answer, which is wasted work. The classification should give exactly the same results without that copying.

Today ClassifyHeaderLine builds a new string from NthField(line, ' ', 1), then builds another through AsciiUpper, and compares it with uppercase literals. I can take the name as a string_view ending at the first space instead. When there is no space, find returns npos and substr runs to the end, which matches NthField giving the whole line. I then compare that view with each literal using a case-insensitive check that folds only ASCII letters, as AsciiUpper does, so the results do not change. The header helpers need that check added for string_view. IndexOfHeader does the same kind of uppercase-and-compare on header names, so it should use the check too.

A test should pin down several cases. Mixed-case names like "Content-Length:" should match. A name with nothing after it, such as a bare "ETag:", should match. A line that begins with a space gives an empty name, which is Other. Near misses such as "ETAGS:" should be Other. "Location:value" with no space stays Other, as before. Non-ASCII bytes should be compared exactly.